Copying a file through FileOps::copyFile is not robust when the kernel's own fast copy gives up part way. Some file systems start an in-kernel copy, move a few bytes, and then fail with an error such as EIO on the next attempt. When that happens the copy should not be reported as failed or leave a truncated destination. The data that was already moved must stay correct, the rest must arrive by an ordinary read-and-write copy, and the destination must end up complete. Users should not notice which file system they copy on.

The test file already replaces libc entry points through dlsym(RTLD_NEXT, ...) to make linkat and rename fail on demand, driven by g_namingErrors. The copy test is table-driven on a Setup enum. Rows cover a plain copy, a named temporary, replacing an existing file, and refused link or rename calls. Nothing yet covers copy_file_range failing after it has moved some data. I suspect copyFile treats an error from copy_file_range after progress as a failure of the whole copy, or restarts in a way that loses the offset. That still needs a look in the implementation.

The case I want to model is a copy_file_range that succeeds for a short chunk and then returns EIO. My plan is to interpose copy_file_range in the same way as the naming calls, behind a static flag. While the flag is set, the wrapper caps each call to two bytes. Once the input descriptor's current offset is past zero it fails with EIO. Checking lseek on the input only makes sense if copyFile passes null offsets and lets the kernel advance the file position, which it probably does. If it passes explicit offsets, the wrapper would never fail and the row would prove nothing, so I need to confirm this.

On the implementation side, an EIO after partial progress should not abort. The code should fall back to plain read and write. It must start from where the kernel stopped, not from zero, and it must not write the first bytes twice. The destination file position is already past those two bytes, so the fallback has to keep reading and writing from the current positions. A fallback that only handles errors like ENOSYS or EXDEV on the very first call would miss this case.

For the test, I add a KernelStops value to Setup and a row with the same expectations as the plain copy: copyFile returns true and the destination holds a.txt=alpha. I set g_kernelStops just before calling copyFile and clear it right after. Clearing it before TestSupport::entries reads the result keeps later reads and other rows clean. Comparing the content catches both a lost prefix and a duplicated one.